The metadata form can only write JPEG comments that fit in Windows-1250. If a comment holds Cyrillic, Greek, Chinese, emoji or any other character outside that code page, the Write comment button refuses with a warning that lists the offending characters, and nothing is saved. Reading has the same limit, because an existing comment is always decoded as Windows-1250. Users writing in other languages therefore cannot annotate their photos at all. Comments in any language should be written and read back correctly, while plain ASCII comments stay plain. Users who need Windows-1250 for older programs should still be able to get it when the text fits.

Today BtnWriteCommentClick converts the memo text with ToCp1250. When that returns no value, it shows a warning built from UnstorableCharacters and returns before RunCommand runs, so the file is untouched. Reload decodes jpeg->Comment with FromCp1250. The whole comment path in this form is bound to one single-byte code page. The cause is not the JPEG comment segment, which holds arbitrary bytes. It is this conversion choice.

I want UTF-8 as the normal encoding, and I want the byte decision in one place. I'll write encoder and decoder helpers, CommentBytes and CommentText, that work on std::string UTF-8. The form then passes toStdString() in and uses fromStdString() out. One option is to switch ToCp1250 to a UTF-8 conversion inline here, but that would leave decoding and the legacy setting scattered across the form. Plain ASCII comes out identical either way. When a user setting asks for Windows-1250 and the text fits, the helper emits those bytes. Otherwise it falls back to UTF-8, so no refusal path is needed. With the refusal gone, UnstorableCharacters has no caller and should go as well.

The hard part is reading. Bytes without a marker must be classified. If the comment is valid UTF-8, I decode it as UTF-8. If not, I treat it as legacy Windows-1250. A Windows-1250 comment that happens to be valid UTF-8 is rare but possible, and I accept that. Empty comments should round-trip to empty. Other places that show or write comments probably call ToCp1250/FromCp1250 directly and still need a look, and so do the declarations in the CodePage header and the settings plumbing for the legacy option.

Tests should cover several cases:
- ASCII input produces identical bytes whatever the setting.
- Non-Latin text produces UTF-8 and decodes back exactly.
- With the legacy setting on, text that fits in Windows-1250 gives single-byte output, and text that does not fit falls back to UTF-8.
- Existing Windows-1250 bytes that are invalid as UTF-8 still decode to the right characters.